When a large group file is read on a background thread, the window freezes while the memory for the records is set up. Painting stalls until that memory is ready. The read should still prepare all of its memory up front, but the window's thread must never have to wait more than a short moment for it.

Right now RecordArray::newBlock maps the block and gives it MADV_HUGEPAGE as a hint. It then calls madvise with MADV_POPULATE_WRITE over the whole block in one go. Creating those pages holds the process's memory-map lock for as long as the call takes. Any other thread that needs to take or give back memory has to wait for that lock, and that includes the window's thread when it allocates to paint. For a group of hundreds of megabytes, that wait is the whole time it takes to populate the block. I still want the pages created eagerly, because otherwise they come one fault at a time during the read. So I split the populate into 2 MB pieces, one madvise call each. Between the calls the lock is released, and the UI thread gets its turn after at most one piece.

The last piece is clipped to the bytes that remain. If any piece fails, I stop and leave the rest to faults, which matches the comment that both calls are only hints. Blocks smaller than one piece still take a single call. A test should check that a block filled this way reads back as fully writable, including a size that is not a multiple of the piece.